The test that checks closing the SDK wakes waiting listener threads, with and without a time-out, does not know for sure that each waiter is really blocked before it calls CloseSdk. It only infers this by making its own short waits until one is refused. Those probes compete with the waiters, which then have to retry. The test should know that each thread is actually parked in the queue's wait before closing, without interfering with it.

Right now each waiter calls WaitForNotification in a loop for as long as it gets AnotherThreadPending. The main thread probes with its own 1 ms WaitForNotification calls, up to 30000 attempts, until it is refused with AnotherThreadPending. That is indirect. My probe can take the place itself, so the waiter gets refused and has to retry. A refusal also only proves that some thread has claimed the place, not that it has reached the condition-variable wait. The waiter may still be on its way in when CloseSdk runs, so the "wakes waiters" part is not really exercised.

Instead I want to ask the queue directly. NotificationQueue gets a read-only accessor that returns m_waiting under m_mutex. Because the condition-variable wait releases that mutex only once the thread is blocked, reading the flag under the lock should mean the thread is inside the wait, provided the flag is set under the same lock just before waiting. I still need to check that in the wait code. To reach the queue, I look up the id in sdk->Listeners() under sdk->Mutex() and hold it as a shared_ptr, so it stays alive outside the lock. The at() lookup throws if the id is missing, but the listener was just created, so that should not happen. Then I poll with yield until the flag is true or 30 s pass, and record check.True on the result.

With the probe gone, each waiter needs only a single WaitForNotification call and no retry loop. The test still needs to show that every waiter, timed or untimed, returns once CloseSdk(true) succeeds.